When a ChatGPT sign-in starts and no web browser can be opened, the app just waits. The button stays on "Waiting for your browser…" until the callback timeout runs out, and nothing tells the user what went wrong. The browser launcher can report that it refused the address, either right away or later, once it has failed. When it does, the sign-in should end at once. The button should come back, and the user should see a clear message asking them to set a default web browser and try again. A refusal that arrives late, from an attempt that already ended, must not disturb a later sign-in or the account.

Today ChatGPTAuth is built with an open-browser callback that takes only a URL, and a close callback. The test fixture's fakeBrowser records the URL it was given, reads the nonce out of the authorize query and, if m_browserAnswers is set, calls the redirect itself. Nothing in that callback can tell the sign-in that the browser never opened. So when the system has no handler for web links, the sign-in sits with its local server listening until setCallbackTimeout's limit passes. That can be a long wait for nothing.

I will widen the open-browser callback so it takes the URL and also a ChatGPTAuth::BrowserRefused callable the launcher can call. The launcher may know at once that it failed, or only after its process has ended, as the settings test says: the launcher reports only once it has ended. The callable therefore has to work when called from inside the open call, and also on a later event-loop turn. When it fires, the sign-in ends with the error "Couldn't open a web browser for the ChatGPT sign-in. Set a default web browser, then try again." Ending it that way should also stop the pending server, call the close callback and leave no account.

I could have tried a shorter timeout, or checked the launcher's return value synchronously. A shorter timeout would punish users who are slow to sign in. A synchronous check misses launchers that fail only later. A callback covers both cases.

The hard edge case is a stale refusal. Each sign-in gets its own BrowserRefused, and the launcher for an old attempt may fail after that attempt succeeded, or while a new one is waiting. The callable has to be tied to its own attempt and do nothing once that attempt is over. It must not end the current sign-in, clear the account or call the close callback again. Probably it should carry some attempt identity or a weak handle rather than just poke whatever sign-in is current.

In the test fixture, fakeBrowser takes the refusal callable and stores every one in m_refusals. An enum m_browserRefuses chooses whether it calls the refusal at once, schedules it with a zero-delay QTimer, or never calls it. init() resets both. Every place that builds ChatGPTAuth also has to pass the two-argument callback, including the settings fixture's openBrowser and the real app launcher; those still need a look.

The tests should pin down these points. A refusal, either immediate or deferred, ends the sign-in even with a 30-second callback timeout, so only the refusal can have ended it. After that, signingIn is false, there is no pending server, m_closed is 1, there is no account and no network request was made. A fresh attempt then opens the browser again and succeeds. In a second test, the first attempt's refusal is fired after it succeeded and again while a second attempt is signing in. Neither call changes anything: the second attempt completes, two browser opens are recorded and close is never called. On the UI side, the settings view's sign-in button goes back to "Continue with ChatGPT", stays enabled, and the notice shows the message.